When a host restores state through the VST3 wrapper, `setStateInformation` silently ignores data that is unreadable or does not belong to this instrument. The host still hears that the restore worked. It should be told the load failed, so it does not treat a mismatched preset or project as loaded.

Today `setStateInformation` returns early when the parsed tree is not valid, and otherwise calls `loadState`. It returns void, so the VST3 wrapper has no way to tell a refusal from a success. It probably reports success to the host either way. Changing the signature is not an option, because it overrides JUCE's `AudioProcessor` interface. So I have the processor keep a count, `statesTaken`, and increment it just before `loadState` on the accepted path. A public `getStatesTaken()` exposes the count. The comment notes that it is read on the host's calling thread, which is the same thread that calls `setStateInformation`, so a plain int is enough.

On the wrapper side, a `StateTaking` guard records the count before the call and checks afterwards that the count rose. When the processor is not a `PluginProcessor`, it counts as succeeded. The wrapper's setState then has to use this guard to return a failure result, and that still needs a look. A test should feed garbage and a foreign instrument's state and check that the count stays put, then feed valid state and check that it goes up by one.